The screenshot tool for the user's guide saves only the longitudinal profile window showing the flows. The guide also needs a picture of the same profile showing the hydraulic grade and energy lines, so readers can see that view without someone producing the image by hand.

Right now the program designs the project, shows the profile window for the sequence, grabs it into perfil_longitudinal.png, and then moves on to the chamber scheme and the first segment. The profile window already has checkboxes that switch what is drawn. After the first capture I can reuse the same window: turn off chkCaudales, turn on chkPiezometrica, let events run, and grab it again as a second file. That is cheaper than building a second window, and it keeps the same sequence and design.

processEvents has to be called after toggling the checkboxes. Otherwise the repaint may not happen before the grab, and the picture would be stale. The findChild lookups depend on those object names existing in the profile window, which I still need to confirm. If either lookup returns null, the program crashes rather than failing cleanly. The header comment should also list the new picture. A test run should check that both PNG files appear and that they differ.